The fire texture preview steps every spark kind in one long switch, and I want to break it into smaller parts. Today's tests check only a few pixels for a few kinds. A restructuring could quietly change some spark's output, or the order in which it draws from the shared random source, and nothing would catch it. Before touching that code, I want a test that fixes the present frame-by-frame output of every spark kind. It should cover kinds running alone and all kinds running together, so the refactor can be shown to change nothing.

Right now `StepSpark` does all the work in one switch on `s.TypeValue`. Each case draws through a local `R` lambda over `NextFractalRandom()`. The emitter kinds, such as `QN_SPARK_BLAZE`, `QN_SPARK_OZ_HAS_SPOKEN` and `QN_SPARK_CONE`, go through `chanceWithRoom`, which checks `HasRoom()` before drawing. When the check passes, they allocate a child with `AllocateSpark` and copy the parent's heat and position into it. I plan to split this into groups of chance emitters, steady emitters, lightning, particles and plain drawing sparks. The danger is subtle. Moving the `HasRoom()` test after the draw, or reordering two `R()` calls while copying a child's bytes, leaves a plausible picture but shifts the whole random stream for every spark after it. A handful of hand-picked pixel checks won't notice that.

So the test I want is a characterisation test. It records what the current code produces and fails on any difference. Writing explicit expectations for every kind is out of the question, so I'll hash instead. I'll run FNV-1a over all pixels and over the bytes of the live sparks after each of 100 `TickFrame(0.0f)` calls on a 32 x 32 texture. Including the spark table matters: a kind whose children have wrong bytes but haven't drawn anything yet would still show up. The weakness is that a failure doesn't say what went wrong. A `SCOPED_TRACE` with the type at least says which kind broke, and that is enough to bisect.

For each type from 0 to 44, I'll create four sparks whose bytes come from `std::mt19937` seeded with type + 1, and force byte 0 to the type. The generator is fully specified, so the inputs are the same everywhere. A `SparksLimit` of 24 is small enough that emitters fill the table, which exercises the no-room path. Rising for odd types and falling for even ones covers both directions without doubling the run. Types within the internal particle range go through the particle stepping path. Seeding them directly also covers those directly. After that, I'll place the first spark of every kind in one table of 96 and hash that too. This catches interactions through the shared random source and the shared slots, which single-kind runs can't see.

The 46 expected values have to be taken from the code as it stands, before any restructuring. Only then does a passing test after the split mean the behaviour is unchanged. The test relies on the existing `TTestSource` builder, with its `Sparks`, `Int` and `Bool` setters, on `Pixels()`, and on a `LiveSparks` helper. I believe that helper already exists in this test file, but it still needs a look to confirm it returns the sparks in table order.

The checksums should be treated as a frozen baseline. If someone later changes a spark's behaviour on purpose, they must regenerate the values knowingly and not patch them over. While I'm in this area, the separate work on reading property tags in the package reader is unrelated. It has its own tests and shouldn't touch this one.